Each test helper that launches an external process (the D-Bus mock, the SMTP server, dovecot, the secret service) carries its own copy of the same "terminate, wait, then kill" shutdown routine. Consolidate this so the shutdown behaviour lives in one place and cannot drift between helpers.

This header has a private static stopProcess(QProcess&) that returns early if the process is NotRunning. Otherwise it calls terminate(), waits up to 5000 ms, and if the process still has not finished, calls kill() and waits another 5000 ms. The aiosmtpd and dovecot helpers each inline the same sequence in stop(), and the secret-service helper has it as a static stop(). Four copies mean four places to fix if the timeout or the escalation ever changes.

I'll move one inline free function, stopProcess, into the shared TestSupport.h, which then needs <QProcess>. This header drops its private copy and includes TestSupport.h. Existing calls here already use the name stopProcess, so they should resolve to the free function unchanged. I'm keeping a free function rather than a base class because these helpers share nothing else worth inheriting. The other helpers will call it too, and the secret-service destructor switches from stop to stopProcess. Behaviour must stay identical, including the NotRunning early return, so the existing tests are the check. It's also worth confirming that each helper's teardown still leaves no stray processes behind.